Encoding detection reads the whole input, scanning it for a declaration and again to profile its bytes, so a large file costs a full extra pass before it is even decoded. Detection should look only at a bounded stretch that is still enough to tell the encodings apart. The header should state that limit and say exactly what `declared` means.

Today `DetectEncoding` passes the full `bytes` to both `DeclaredEncoding` and `ProfileOf`. The profilers step over ASCII one byte at a time and classify every non-ASCII unit to the end of the input. On a multi-megabyte page, most of that work adds nothing to the verdict. I will cut the input to a window that ends 256 KiB past the first byte above 0x7F. Measuring from that byte, not from the start, means a long ASCII head cannot use up the window before any evidence appears. The window starts at offset 0, so a declaration in that head is still found. I will pull the end back off UTF-8 continuation bytes so well-formed UTF-8 stays well formed. A Big5 or GB pair cut at the end leaves at most one lone byte, which seems tolerable. The big5 rule is the exception, since it looks for "big5" anywhere in the text.

In the header I will say which rules stop at the window. I will also make `declared` precise. It is not looked for when a byte-order mark decides. A GBK declaration over bytes with four-byte sequences gives GB18030 by declaration, so a mismatch with `encoding` signals a contradiction only when the reason is not kDeclaration. Tests should pin down three things: evidence past the window changes no verdict, a window that would end mid-UTF-8 still detects UTF-8, and a long ASCII lead-in does not shrink the window. Benchmarks of Detect on a 1 MiB page should show the gain.